The readers for bank payment status reports (pain.002), bank statements (camt.053/054) and e-invoices each carry their own copy of the same guarded XML loop. Each copy clips text, refuses DTDs and entities, checks size and nesting depth, and words a "Datoteka nije …" error that puts the input's own refusal first. The copies already drift apart. I want one shared walk that all three use, so that a fix to the limits or to the error wording reaches every format at once. Users should see the same messages and the same cancellation behaviour as today.

Right now ReportReader holds a BoundedXmlInput reference and its own QXmlStreamReader. Its read() runs readRoot() and then loops until the reader is at its end or the input has stopped. In that loop, StartElement calls enter(), EndElement calls leave(), Characters are appended to m_text clipped at longestText (1000), and any other token goes to refuseDtd. After the loop it returns nothing if the input was cancelled, and throws notAReport with the reader's error string if the reader has an error or the input stopped. notAReport prefers m_input.refusal() when it is set, because the reader only sees the document end early. StatementReader and the e-invoice Reader have almost the same loop, the same refuseDtd and an error factory that differs only in the document's name.

The cause is plain duplication: three copies of a loop that sets the resource limits for untrusted files. I am moving the loop, the text clipping, the DTD refusal, the size and depth refusals and the error factory into a base class, BoundedXmlWalk. It takes the input and a document name, here "izvješće banke pain.002". The base owns m_input, m_xml and m_text. walk() runs the loop and returns false when the input was cancelled. enter() and leave() become virtual hooks. The inheritance is private, because nothing outside should treat a reader as a walk. notTheDocument replaces notAReport, and it probably formats "Datoteka nije %1: %2" with the same refusal-first rule, which keeps today's texts. I need to check that wording against the old strings for all three formats.

Another route the code invites is a free function that takes callbacks for enter, leave and text. But readRoot in each reader also uses m_xml, m_input and refuseDtd directly, before the walk starts. A base class gives them that shared state without passing it around, so I prefer it. Each reader still keeps its own readRoot, since the root checks differ: the pain.002 namespace prefix, the camt regular expression, and UBL or CII.

There are edge cases to keep. Cancellation during readRoot returns early, and walk() must then see the stopped input, skip the loop and report cancellation rather than an error. The depth check must stay at m_path.size() >= deepestNesting, now passed to refuseDeeper. The size check becomes refuseSize(largestReport). The refusals in keep() and accept() only change the factory name. The e-invoice reader never checked for cancellation and now ignores walk()'s result, so its behaviour there changes: a cancelled read no longer throws as it did before. It used takeText() for characters, though, and I still need to look at how the base lets it keep that picture handling. It also keeps its own "veći je od" size message instead of refuseSize.

Other things change with this. StatementReader and the e-invoice Reader get the same conversion. The includes switch to the new header. longestText leaves each file, and the m_input, m_xml and m_text members leave each reader. The shared header and source have to be added to the build.

Tests should pin the user-visible text: a pain.002 file with a DTD still fails with "Datoteka nije izvješće banke pain.002: ima DTD ili entitete". An oversized file, a wrong root, an empty file and over-deep nesting each keep their messages. A cancelled read still yields no report rather than an error. Text longer than 1000 characters is clipped, and the input's refusal still wins over the reader's own error string. The camt and e-invoice tests should be rerun unchanged.